When a 3MF triangle mesh lists a vertex that no triangle uses, for example a stray point far away, the reader's triangle normals can end up facing into the solid instead of out of it. The outer side of each triangle should depend only on the points the mesh actually draws, so that unused points, wherever they lie, leave the shading and orientation of the mesh as they would be without them.

Today `triMesh` averages every entry in `s.points` into a centroid. It then uses that centroid to decide which way each non-degenerate triangle's normal should point, the outer side being the one away from the centre. A file may list points that no triangle references. Such a point, say at 0 100000 0, drags the average far outside the solid. For triangles on the near side, "away from the centroid" then becomes the inward direction, and their normals flip.

I want the centroid taken only over vertices that belong to triangles actually emitted. The loop already skips triangles whose cross product has zero squared length, so a vertex used only by degenerate triangles should not count either. Otherwise a sliver triangle reaching out to a stray point would reintroduce the same pull. I'll pull the cross product into a small `faceOf(t)` lambda, so the marking pass and the emitting loop compute the face the same way and apply the same zero test. I mark a `used` flag per point, then average only the flagged ones, dividing by `usedCount`. If nothing is used, the centroid stays at its default value, as the empty-points case did before.

The test should take the existing pyramid, add a far-away point that no triangle references, and keep indices pointing at the original vertices. It should then check that the output still has 18 indices and that every face is outward-convex about an interior point.